Saving a report from the report window is inconsistent. Save As writes the text file and its RTF copy, but a plain Save writes only the text. The copy beside it then goes stale, or never appears. A transit report, which has no RTF copy, can be saved under the name of an earlier natal report and leave that report's old copy behind as if it matched. A save that is interrupted, or whose copy cannot be written, can leave new text beside an older copy. Every save should write both files together, with the copy never older than the text. Transit saves should clear out a stale copy.

Today `SaveReport` returns only the path of the text file it wrote: on the first save it asks for a name, on later saves it uses `ReportFileName`. The RTF copy is a separate step, `WriteRtfCopy(path, text, kind, host)`. That step writes nothing for a transit report and otherwise writes the `.rtf` beside the text. Each caller has to remember to call it after the save, so the two can drift apart. A Save that skips the copy leaves an old `.rtf` in place, and nothing ever removes a copy when a transit report takes over the same name.

I want one operation that does what Save As does every time, so I am folding the copy into `SaveReport`. It will return an optional result holding the text path, an optional RTF path (empty for transit reports), and the exact saved text. The saved text lets callers and tests compare the `.rtf` against `RtfReportText(savedText, kind, …)`. The copy takes an option value as its third argument, since changing `options[132]` changes what the copy must be. Having callers keep calling `WriteRtfCopy` would be less work, but it is exactly the pattern that produced the drift. `WriteRtfCopy`'s own test in the RTF tests goes away, and its behaviour is now covered through `SaveReport`.

Ordering is the core of the change. If the text is written first and the process dies before the copy, the new text sits beside an old copy. So I write the RTF copy first, then the text, each replaced in one step, probably through a temporary file and a rename. That way a kill at any point leaves the copy as new as the text or newer. The same order gives a clean failure: if the copy cannot be written, the save reports "Cannot save the file called…" and returns nothing before the text is touched. For a transit report the save removes any existing `.rtf` of that name, silently and without a message, and returns no RTF path.

Edge cases to pin down:
- Only the first save asks for a name; a second save on the same report must not prompt again but must still rewrite both files.
- A copy path blocked by a non-empty directory must fail without creating the text file.
- In a read-only directory the save must still fail with the same message while an earlier copy stays on disk.
- The window must handle a transit save: its RTF window shows "Report - Tr.txt" but hides the Open button, since there is no copy to open.

While here, a report shorter than the top lines of later pages probably loses lines in `SavedReportText`. Two lines should save as "L0\r\nL1\r\n\r\n\f\r\n", so I will check that path and fix it if it truncates.

For tests, I extend the existing naming test to read both paths from the result. A new test covers the first save, a second save with a changed option, a transit save over the same name, and the blocked copy, comparing file bytes exactly. A third test forks a child that saves numbered reports in a loop, kills it after a varying delay across 20 rounds, and reads back the numbers in `R.txt` and `R.rtf`. Whenever the text holds a number, the copy's number must be at least as large. This pins the ordering guarantee rather than just the happy path.